Two layout problems in the main window. First, the left navigation panel is too narrow. Long words in the side bar entries, such as "Zusammenstellung", and the group captions get cut off or wrapped badly, so users cannot read where an entry leads. Second, a newly opened MDI screen comes up at an arbitrary size and position. It can be bigger than the visible workspace or partly outside it. Screens should open at a sensible size, stay fully visible, and be slightly staggered so they do not stack exactly on top of each other.

Today `aufbauen` fixes the panel width to the larger of 1600 twips and the panel's own `sizeHint().width()`. Neither value accounts for the longest word in the navigation bar. The side bar lists wrap words, but a single word like "Zusammenstellung" cannot wrap, so it gets cut off. I will add a third candidate: the font-metric advance of "Zusammenstellung der" plus some margin, and take the maximum of all three with `std::max` over an initializer list. That needs `<algorithm>`. I prefer this to hardcoding a larger twips value because it follows the actual font. On the side bar I also turn off eliding and let the list re-layout on resize, so text wraps rather than showing an ellipsis.

For the subwindows, `oeffnen` currently creates the `QMdiSubWindow`, stores it in `m_fenster` and shows it, leaving size and position to Qt. I will add a private `platzieren` helper and call it once, right after the window is created, so a window the user has already moved or resized keeps its geometry. It takes the larger of the window's size hint and minimum size hint, caps that at the MDI viewport, and moves the window by an offset of 24 pixels times the window count modulo 6. The offset is clamped so the window stays inside the viewport.

Edge case: the viewport may not be laid out yet, for example during startup. If it is smaller than 100 in either dimension I skip placement and leave Qt's default. Screens whose hints are meaningless need real ones; `Infoform` gets explicit preferred and minimum sizes. A test should check that a new subwindow fits within the viewport and that repeated openings cycle the offset.